Several methods that take no parameters do not reject arguments the way built-in Python methods do. This covers `Variables.names()` and `clear()`, the `Output` query and verdict methods, and the `Monitor` getters. A call such as `output.to_dict(1)` or `monitor.get_algorithm(x=2)` should fail with the interpreter's standard "takes no arguments" `TypeError`. It should not be silently accepted or produce a different, hand-written error. This matters because such calls usually mean a mistake, and users should get the same behaviour they get from any built-in zero-argument method. Calls made correctly must behave exactly as before.

Every entry in the method tables is currently registered through `TAVREL_METHOD`. That macro casts the function to `PyCFunction` and flags it `METH_FASTCALL | METH_KEYWORDS`. The interpreter therefore passes any positional or keyword arguments straight through to the C body. For methods such as `variables_names`, `output_to_dict_method` or `monitor_get_temporal_depth`, whatever happens to those arguments is decided inside each body. They are probably ignored, or checked by hand in an inconsistent way. I still need to look at each body to be sure. Either way, the interpreter's own arity checking never runs for them.

The root cause is the calling convention. Fast-call with keywords tells CPython that the function accepts anything. The convention that tells CPython "no arguments at all" is `METH_NOARGS`. With it, the interpreter itself raises the usual "takes no arguments" `TypeError` before the C code runs. It also rejects keyword arguments, since a `METH_NOARGS` method cannot receive them.

One option is to add an `nargs != 0 || kwnames` check at the top of every body. That means repeating the same guard across roughly twenty functions and composing the error text by hand, which would drift from CPython's wording. Another option is to rewrite each body with the `(PyObject* self, PyObject*)` signature. That touches a lot of working code for no gain. Instead I'll add a small function template, `no_arguments<Fn>`, with the exact `PyCFunction` signature. It forwards to the existing fast-call body with `nullptr, 0, nullptr`. A matching `TAVREL_NOARGS` macro registers it with `METH_NOARGS`.

The bodies stay untouched. The table entry needs no reinterpret casts, because the template already has the correct type. As a side benefit, instantiating the template fails to compile if a body's signature ever stops matching the fast-call shape. The second parameter of a `METH_NOARGS` function is always NULL, so ignoring it is correct.

Methods that do take parameters keep `TAVREL_METHOD`: `set`, `get`, `contains`, `remove`, `update` and `update_batch`, and the static ones keep `TAVREL_STATIC`. The zero-parameter entries I'll switch are `names` and `clear` on variables, all nine output methods including the deprecated aliases, and the seven monitor getters. The docstrings keep their `name($self)\n--\n\n` prefix, so `__text_signature__` and `inspect.signature` should keep reporting the same signatures.

Each forwarded body receives a null `args` pointer and zero count. That is exactly what a correct no-argument call already delivered under fast-call, so behaviour for valid calls should not change. If any body currently has its own argument-rejection branch, that branch becomes unreachable. I'll check for such branches and probably remove them to avoid confusion.

Tests should cover three things. Calling every converted method with one positional argument raises `TypeError` mentioning "takes no arguments". Calling them with a keyword argument also raises `TypeError`. Ordinary calls return the same results as before, including the deprecated `has_outputs`, `total_outputs`, `is_empty` and `finalize`. A quick check that the parameterised methods still accept their arguments guards against converting the wrong entry.